If a USB device arrives or is removed while the configuration confirmation is open, answering Yes can configure a different box from the one the user picked, because the list is rescanned meanwhile. Yes must act on the box that was selected when the question appeared.

Config1Click reads the current row first, then shows the modal MessageDlg. Only after Yes does it read the row text from ListBox1.Rows() and the device from listedBoxes_ by that same row index. A device-change notification during the dialog is still handled and rescans the list, so by the time Yes is answered the index can point at another box, or past the end if a box went away. The fix is to capture rowText and the DeviceIndex from listedBoxes_ before asking, then pass that stored device to io_.SelectDevice. I'm not trying to block rescans during the dialog. The help box also relies on them, and the window already refuses input while the question is open. A short comment should record why the capture happens before the question.

Edge cases matter here. If the chosen box disappeared, SelectDevice probably returns nonzero, and the existing ConfigurationSelectFailedLine path logs the error without calling ConfigureMCP2200. Tests should cover three things. First, a box arrives mid-question, Yes still selects the original device and logs success for its original row text, and the scan count is two. Second, the box is removed mid-question and the "iResult = -1" error line appears. Third, clicks are rejected while the question is open.